Parameter names across the colour and riddle code do not follow the project's naming convention. Members carry a trailing underscore and locals are lower case, but function parameters are also lower case, often single letters like c, a, b, v or e. Parameters should be capitalised and descriptive throughout, so signatures read consistently and parameters stand apart from locals. Behaviour must not change.

The colour header declares free functions such as IsSystemColor, ToQColor, FromQColor and MixColors, plus TRiddleColors members such as the Values constructor, Base, SetBase, Get, Assign and SetValues. All of them take lower-case or one-letter parameters. The same style runs through the implementation and through neighbouring files: the stream reader code uses in and length, and the grid cell setters use v. I am renaming the parameters to capitalised forms: C, A and B for colours, Index and Value for SetBase and Base, E for Get, Other for Assign. For SetValues I use Colors rather than Values, because Values is already the nested array type, and a parameter of that name would shadow the type and make the signature confusing.

The constructor parameter becomes Base, which matches the member function Base. That is legal C++ inside the member-initialiser, since base_(Base) refers to the parameter there. Still, I check that the constructor body does not need to call Base(). Recompute should not be affected. The header and the implementation file have to be renamed together so declarations match definitions, even though the compiler does not require matching names. No behaviour changes, so no new tests are needed. The existing colour and file round-trip tests should pass unchanged, but a clean build alone does not confirm nothing is shadowed by mistake.